Clicking the Process button on the main window does nothing today; the handler is an empty stub. It should start a processing run: check for a required critical update first, then work through the configured catalog data. If something goes wrong, such as the catalog file no longer existing, the user should see an error naming the file. The window must stay usable afterwards and the program must not halt.

Right now TfrmMain::btnProcessClick is bound but empty, grouped with the scheduling handlers that are still stubs. The run itself is a large piece of work, so I don't want it inside TfrmMain. I'll give the window a separately owned processing object, held by a unique_ptr, built in the constructor from the window and its services, and reachable through a processing() accessor so tests can swap in hooks. The click just delegates to its run(). Starting "post.sh" needs a program starter, so MainServices gets an optional starter, and main wires up a detached one. The data-set captions and header rows currently live in two separate tables in the UI code. I'll move them into one shared table of rows that the run can also use, so the check list's headers and captions can't drift from what processing reads.

The test should point the Catalog entry at a zip in a missing directory, swap criticalUpdateCheck for a probe, and click Process. It should then confirm several things: the update check ran, and exactly one error prompt mentions the missing path. The override cursor must be restored, btnProcess must be enabled again, and no halt may be requested. That covers the cleanup on the failure path, which is the edge case most likely to leave the window stuck.